When a serial line floods, the worker reads from the port at most as much as is left in the current burst buffer. Once a burst fills, the next read gets no room at all and counts as an empty read. The result is many small reads and many small hand-offs to the listeners, which wastes work exactly when the line is busiest. Each pass should take whatever the port has, up to several bursts' worth, in one read. Terminal output, rule answers, burst flushing and the quiet notice must behave exactly as they do now with one read per burst.

Right now the worker computes `room` as `kChunkCapacity - chunkLength_` and reads straight into `chunk_` at the current length. It passes the bytes to the listeners, the terminal and the responder, then advances `chunkLength_`. When the read returns nothing and the chunk has bytes, it flushes the burst and arms the quiet notice. It then calls `Answer`, `Quiet(false)` and `NoticeQuiet`, and rests only if `room > 0`. So a chunk filled to capacity ends its burst through a zero-room read that looks quiet, and no rest follows. Under a flood this means one port read per chunk, and a wasted extra pass each time the chunk fills.

The cost comes from sizing the read by what the chunk has left. I want the read sized by what the port can give. That means a separate read buffer of several chunks. One `Read` fills it, and the listeners get the whole span at once through a single `Received` call. The terminal, the responder and the burst logic still need chunk-sized bursts, though. So the bytes have to be split into pieces, each at most the room left in `chunk_`. When a piece fills the chunk, I run exactly what the old zero-room read ran: flush, arm the quiet deadline, `Answer`, `Quiet(false)`, `NoticeQuiet`, and no rest. Pulling that quiet path into its own function lets both the split loop and the truly empty read call it. The `room > 0` condition then goes away. An empty read always rests, and a full chunk is handled inside the loop without resting. After a read that got bytes, the pass returns without resting, just as before.

The other option would be to keep reading into `chunk_` but loop several reads per pass. That still costs a read and a listener hand-off per chunk, which is the overhead I'm removing. Making `chunk_` itself larger would change how bursts are shaped for the terminal, and I don't want that. A pseudo-terminal gives at most 4 KB per read, but USB adapters and network ports can give more, so I'm choosing 16 KB.

Edge cases: a chunk that was already partly full before the read only gets its remaining room in the first piece. A read that ends exactly at a chunk boundary triggers the quiet path inside the loop; the next pass that reads nothing calls the quiet path again, with an empty chunk, so it only answers and notices. That matches the old sequence of a zero-room read followed by an empty read. I need `<cstring>` for `memcpy`. The read buffer is a member array, which makes the object bigger, so I should check where `Pass` is allocated. It probably lives in heap or thread storage, but that needs a look.

A test should feed one read larger than several chunks. It should check that the listeners see it once, in full. It should also check that the terminal and the responder see the same bytes in chunk-sized bursts, with a flush and an answer at each boundary, identical to what separate per-burst reads produce. It should cover a read that starts into a half-full chunk, and one that ends exactly on a boundary.